When an end-to-end test of the session module dies from a failed sanitizer check, or is killed outright, the throwaway accounts, groups, PAM service file and folders under /run that it created stay on the machine. Nothing ties them to the run that made them, so they pile up and can confuse later runs. An aborting test should undo its changes the way an interrupted one already does. What a killed process leaves behind should be traceable to that process, so it can be found and removed afterwards.

Today RestoreList::InstallHandlers installs OnSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, so only those signals lead to the restore. A failed sanitizer check ends the process with SIGABRT, which slips past, and everything held is left in place. The fix for that case is to add SIGABRT to the signal list. The header comment also names only three signals, though SIGQUIT is already handled, so it needs updating too.

SIGKILL cannot be caught, so a signal handler can never cover a process killed outright. Cleanup has to happen after the run instead, which needs the leftovers to say who made them. TrustedFolder currently uses the fixed pattern /run/lumo-e2e-XXXXXX. I'll put getpid() into the name, giving /run/lumo-e2e-PID-XXXXXX, so a later sweep can tell a dead process's folder from a live one's. The pattern then has to become a std::string, passed through data() to mkdtemp and through c_str() to chmod. The header comment says every name carries the process id. The account, group and service names probably need the same treatment, which I still have to check. The /run/lumo-walk folders in the trusted-program test get the same pattern. A cleanup script run by CTest after these tests would remove what dead processes left. To test this, kill a run partway through and confirm that the sweep afterwards finds and removes exactly its leftovers.